The web version of the Quiral calculator speaks only Portuguese. Button hints come straight from the key table, and the page's own texts are fixed in index.html. The rest of the program, meaning the command line, set names and error messages, is becoming translatable into English and Spanish, so the page should be able to follow. It should offer a language choice that lists each language by its own name, pick a sensible default from the browser's language preferences, and show hints and page texts in the chosen language. Fields in the window also need their key and hint so the page can label and explain them.

Today the Emscripten bindings hand the page raw Portuguese. TabelaDeTeclasJs copies d.Dica from each TDefinicaoTecla into the "dica" property unchanged. The key-table header now documents that field as Portuguese text meant to be shown through Traduzir. CamposJs sends only "rotulo" and "valor" for each TCampo. Without the key the page cannot tell fields apart reliably, and without the hint it cannot show one. Nothing lets the page ask which languages exist, set one, or translate its own strings.

The cause is that the translation catalogue, the Idiomas.h header with Traduzir, TIdioma, kIdiomas, CodigoDoIdioma, IdiomaDoCodigo and DefinirIdioma, lives in C++. The browser only reaches it through these bindings. So I include idiomas/Idiomas.h and route the key hint through Traduzir. I add "chave" and "dica" to each field; I'm assuming TCampo already carries Chave and Dica, which I need to confirm. Then I expose four functions. idiomas lists the languages. idiomaPreferido picks one from navigator's list. definirIdioma switches languages and returns whether the code was understood. traduzir lets the page translate the Portuguese strings written in index.html. Keeping the page's texts in the same catalogue avoids a second, JavaScript-side dictionary that would drift from the C++ one.

Each language's name in the selector is written in that language: "English", "Español", "Português". That way a reader lost in the wrong language still finds their own. I hard-code this with a small conditional over TIdioma rather than translating, because the name must not change with the current language. A three-way ternary is fine for three languages, but a fourth would need a proper field in the catalogue.

The preference parsing walks a comma-separated string with string_view. It tries each piece with IdiomaDoCodigo and returns the first match's canonical code, falling back to "pt". Edge cases include an empty list and a trailing comma, which yields no empty piece because the loop stops once the rest is empty. Whitespace after commas, regional tags like "es-AR", and q-weights like "en;q=0.9" also come up. Whether IdiomaDoCodigo accepts region suffixes, surrounding blanks or ";q=" parameters needs checking. If it doesn't, the page should pass navigator.languages joined by commas, which has no weights. When no comma remains the loop sets the rest to empty, so it terminates.

The Dica strings in the table must exist in the catalogue, or Traduzir presumably returns them unchanged. The same holds for every Portuguese text index.html passes to traduzir. The page's script also has to call definirIdioma before it builds the key table, and rebuild when the language changes. A test should pin a few things down. idiomaPreferido of "es-AR,en" should give "es", of "fr,en" should give "en", and of "" or "fr" should give "pt". definirIdioma should return false for an unknown code and leave the current language as it was. After switching to English, tabelaDeTeclas should return English hints.